The drawing kernel holds a single process-wide state: drawing, trace and reference position. Because of that, the catalogue has to fork worker processes just to draw views in parallel, and a host cannot run two independent kernels side by side. Every public drawing routine should act on the kernel that belongs to its caller. When a call cannot get one, it should return 0 and leave its output arguments defined, never touch a shared state.

Separately, refpos drops the oldest reference positions once the nesting gets deep. After that, the matching inverse moves no longer restore the frame exactly. Nesting should have no limit, and every undo should restore the frame bit for bit. A periodic warning should point out implausibly deep nesting.

Today the routines reach straight into state(), and the ones that work in the reference position read state().frame. Nothing at the entry points decides which kernel a call belongs to or refuses the call when there is none. To give each thread its own kernel, each exported routine has to set up that context before doing anything else. If the context cannot be had, the routine must return at once. I'll put a small guard object at the top of every public entry: pntcab through refpos, the group and set routines, the style setters, gethid and clrtmp. What the guard binds exactly is defined with the kernel object. Here I only need its ok() check and an early return of 0.

Routines with output pointers need more than a bare return on that early path. A caller reads those outputs whether or not the call worked. So when the guard fails, carpnt writes NaN into x, y and z, grpbgn writes 0 into the group and gethid writes 0 into the value, each only when the pointer is non-null. The Tracer runs after the guard, so a refused call leaves no trace line, which seems right since there is no kernel trace to write to. Internal helpers such as end_point, fillet_routine, copy_routine and style_routine stay unguarded. Only their public wrappers get the guard, so nothing is guarded twice.

The reference position moves into its own object with the current frame inside, so every state().frame becomes state().frames.frame. That touches point construction, carpnt, intersections, the arc and circle builders, fillets, mirgen, duprot and rotent. The undo detection in refpos moves into that object's apply(). The present logic matches a move against the top of the stack within tol::kUndoLength for offsets and tol::kUndoAngle for angles modulo 360, and on a match it pops and restores the saved frame. It also skips an all-zero move before any of that. apply() probably has to keep both behaviours, including leaving the frame and the depth untouched for a zero move, because refpos no longer checks for zero itself.

The folding is the real defect. Once st.frames reaches tol::kMaxFrameDepth, refpos erases the oldest entry with a warning. From then on the outermost inverse moves no longer pop back to the saved frame. They get applied as fresh moves, and the frame drifts off the exact original. I'd rather keep every frame: memory per frame is small, and real drawings nest a handful. A host that nests very deep has most likely lost its inverse calls, so that is what the warning should say. After a push, when depth() is a multiple of tol::kDeepFrames, refpos warns "reference positions nested N deep: are the inverse moves missing?" with the depth filled in. kDeepFrames replaces kMaxFrameDepth and becomes a std::size_t, so the tolerance header needs <cstddef>. Non-finite moves still only warn and leave the position unchanged.

The catalogue can then switch from forked workers to threads, each with its own kernel. That work lives in its own file and is not part of this one.

Tests should pin down several things. A call refused by the guard returns 0 and sets the outputs described above. Two threads drawing with separate kernels do not see each other's entities or frames. Nesting several hundred refpos moves, more than the old limit of 256, and undoing them in reverse restores the original frame exactly. A zero move changes neither frame nor depth. The deep-nesting warning appears at depth kDeepFrames and not before. A non-finite argument still warns and leaves the position unchanged.